Font::MeasureRange gets slow on long strings. For each character in the requested range it locates that character's position from the start of the laid-out text and then asks the layout for its position, so the cost grows roughly with the square of the text length. Measuring a range inside a text of several hundred characters should take time proportional to the text. The results must stay the same: the bounds of the whole text, of a span near the end, and an empty rectangle for a range that lies wholly past the end.

Right now MeasureRange clamps last to the character count of the laid-out text. It then loops from `from` to `to`. For each character it calls g_utf8_offset_to_pointer from the start of the text to get a byte index, and then calls pango_layout_index_to_pos. The offset walk alone is linear per character, so the loop is quadratic. The position lookup adds its own search through the layout on top of that. The boxes are normalised for right-to-left widths and merged into left, top, right and bottom.

My plan is to work out the byte range once. I walk to `from`, step on from there by `to - from` to reach the last character, and take g_utf8_next_char of it to get an exclusive end. Then I walk a PangoLayoutIter over every character with pango_layout_iter_next_char. I keep only the characters whose index falls inside [firstByte, endByte) and take their extents from pango_layout_iter_get_char_extents. This reads the layout in a single pass. I expect those extents to match what index_to_pos gave, but that needs a check. The `continue` inside the do/while still runs the next_char condition, so skipping characters is fine. The iterator has to be freed before the layout is unreferenced.

One edge case needs care. When the clamped `from` is past `to`, for example when first lies beyond the end, the byte arithmetic would be wrong, so I return an empty Rect early and release the layout first. The test should build a text of about 600 characters and check three things. The whole range matches MeasureString. A range near the end starts at the width of the prefix and is as wide as its word. A range lying entirely past the end comes back as an all-zero rectangle.